Two problems in Form3, the drawing settings window. First, when a settings file is not valid JSON, the warning shows the parser's raw exception text instead of something a user can act on. It should say, in Japanese, on which line and at which character the file goes wrong, and why: it stops early, or something appears where it cannot. Second, the settings panel takes a fixed share of the window. The user should be able to give the drawing most of the window while the settings stay reachable by scrolling.

For a malformed settings file, Form3 warns and leaves the fields as they were; Text4 keeps "120.0". The existing test only checks that the warning contains "JSON", so the message probably passes the JSON library's exception text straight through, "json.exception" prefix included. I'll translate the parse error into a Japanese message giving the line, the column and a short reason, and pin exact wording. A truncated `{"Text4": 5,` must give "1 行 13 文字目: 途中で終わっています", which is one past the last character. A missing colon on line 3 after a line holding "部品" must give "3 行 11 文字目: ここに来るはずのないもの", which is the column of the stray "5". Columns are 1-based and count characters on their own line. The warning must never contain "json.exception". Because the expected text is now Japanese, the check has to build it with QString::fromUtf8 rather than QLatin1String. The existing cases that name a bad key, like Check17 or corner, keep their messages.

For the layout, I'll put the settings and the drawing in a Splitter. The settings side sits inside a scroll area, so collapsing it doesn't squeeze or hide its controls. RendersAndResizes already checks that RichTextBox1 grows by exactly the extra 200 pixels of height when the window grows. The splitter must not break that.

The test extends RendersAndResizes. It calls setSizes with zero for the settings and the whole height for the drawing, processes events, and then expects Preview to take more than three quarters of the window height. Command1 must still be visible, so the settings pane collapsing doesn't hide the buttons.